Error answers from the web layer can carry only a code and a message under "error". Some failures need to give the client more structured detail beside that, for example which backups exist. The error body should be able to carry such additional top-level keys, while every existing caller keeps its current output unchanged.

Today MakeError looks up the ErrorRow for the WebError and builds a fixed body of just {"error": {code, message}}, falling back to the row's standard text when the message is empty. It then dumps the body with error_handler_t::replace so invalid UTF-8 doesn't throw. There is no way to put sibling keys next to "error". The header also needs to include nlohmann/json.hpp for the new signature. I'm adding an overload that takes an nlohmann::json extra object. It starts the body from that object and then sets body["error"], so "error" always wins if a caller passes that key by mistake. The old two-argument form forwards with an empty object, which keeps its output the same.

Extending the existing function avoids having callers hand-build error JSON and drift from the code/status table. The header's default argument for message stays on the original overload only, so calls are not ambiguous. Extra should be an object. A non-object such as an array would probably make operator[] throw, and that still needs a look. Tests should check four things: extra keys appear beside "error", a passed "error" key is overwritten, the empty-message fallback still applies, and the plain call gives the same body as before.